A company database whose user added a column of their own is refused as damaged when one of the program's columns is missing from the same table and the user's column happens to have the type the missing one had. One case is an older Ordini without Data and Reparto, plus the user's own Consegna DATE. Another is a Nota written as TEXT(3) COLLATE NOCASE where Reparto is missing. The user's data is sound, and the program should accept it. A column whose name has nothing in common with the missing column's name should count as the user's, whatever its type. Names that are only partly damaged should still be caught.

Today the check that a program table's text reads as the program or its upgrade wrote it tells a user's column from a damaged program column by everything the text says of it. That includes the type, the size and the collation. So when Prezzo is missing and a column Nota CURRENCY stands in its place, the check reads Nota as Prezzo under a damaged name. It does the same for Nota TEXT(3) COLLATE NOCASE where Reparto is missing, and for "Nota" TEXT(15) where Descrizione is missing. All three are expected to fail today. The cause is that a matching type is treated as evidence of kinship, while the name is given too little weight.

What I want is for the name to decide first. If the candidate's name shares nothing with the missing column's name, the column is the user's and the type is irrelevant. Only when the names share something does the rest of the text get a say. The other approach the existing tests suggest is to tighten the type comparison. I reject it, because a user is free to pick any type, and DATE, TEXT(3) or CURRENCY are ordinary choices. No type rule can tell them apart from the program's own columns.

The edge cases lie in what counts as "sharing". A single-character rename such as Prezzx must still be refused, as it is now. Damage past one character must also be refused when something of the name survives. Przzx keeps Prezzo's type, and "Rxpaxto" keeps Reparto's TEXT(3) COLLATE NOCASE. The measure must therefore separate Przzx and Rxpaxto from Prezzo and Reparto, while letting Nota and Consegna go free. Nota and Reparto both contain an a, and Consegna and Data both end in a. A bare "any letter in common" test would therefore wrongly bind them. I need to choose the measure against exactly these pairs and record it in the comments beside the cases.

Another case is a table missing two program columns at once. Consegna DATE with both Data and Reparto dropped must be judged against each missing column. Only if it is kin to none of them is it the user's. Otherwise a DATE column could still be matched to Data by type alone.

Beyond the text check, the opening path has to hold up. A company database made by an older version, with user_version 0 and the user's Consegna holding a row dated 2026-05-01, must open both when it was opened before and when it was not. The upgrade has to add Reparto and Data back, and the user's column and value must survive. So in the damaged-database test I add that case and assert that Consegna || '|' || ifnull(Data, 'null') reads "2026-05-01|null". That shows the user's date was not moved into Data and the restored Data column is empty. While I am in that test I brace the single-statement ifs, since the new Consegna check sits next to the Note one and the bodies run over several lines.

The tests should pin down the three cases flipped to reading as written, the new older-Ordini-with-a-date case, and the two damaged-past-one-character cases that must still be refused. Together they bound the name rule from both sides. I also need to check that nothing else in the repair or upgrade code relies on the old type-based matching.